Computing matching blocks between two symbol sequences gets very slow when symbols repeat a lot. Long runs of blank lines or closing braces make the longest-common-run search effectively quadratic, so replacing content in large, repetitive files stalls. I want the search to take time roughly linear in the two ranges it compares, however often symbols repeat. The output must not change: the same blocks, with the same tie-breaking (the earliest run in `a` among the longest, then its earliest position in `b`). The cost should also no longer depend on how large the symbol ids are.

Today `matching_blocks` builds a `SymbolPositions` index over `b` and a `LongestRunFinder`. For each pending range, the finder walks the rows of `a` from `a_lo` to `a_hi`. For each row it visits every position in `b[b_lo, b_hi)` that holds the same symbol and extends the run length from the previous row, using stamps to avoid clearing rows. The work per range is therefore the number of equal pairs (i, j). When one symbol fills much of both sides, such as blank lines or a lone `}`, that count is close to the product of the two range sizes. The index also sizes its `start` table by the largest symbol value in `b` plus two, so memory follows the magnitude of the ids, not the input length.

The cause is that the dynamic program enumerates equal positions. Dropping very frequent symbols, in the style of a popularity cutoff, would change which blocks come out, and the task requires identical results. I plan a suffix automaton over `b[b_lo, b_hi)` instead. It is built online, with at most about 2n states and 3n transitions, which is why I reserve those sizes. I then scan `a[a_lo, a_hi)` with the usual matching-statistics walk. When the current state has no transition on `a[i]`, I follow suffix links and reset `length` to the state's length. If even the root has no transition, `length` falls to 0. Transitions go in an `unordered_map` keyed by (state, symbol) packed into 64 bits, so symbol size no longer matters. Each state also keeps its list of outgoing symbols, so a clone can copy its transitions when a state splits.

Tie-breaking needs care. I update `best` only when a length is strictly greater. The first time a length is reached it ends at the smallest `i`, which means it also starts earliest in `a`. For that fixed substring, the earliest start in `b` is `first_end + 1 - length`, with `first_end` taken from the state reached. A clone must inherit `first_end` from `q`, because the clone's end positions include all of `q`'s. This matches the old rule of earliest in `a`, then in `b`. The automaton's position is relative to the subspan, so I add `b_offset` (the range's `b_lo`).

I rebuild the automaton for each pending range instead of building one over all of `b`. A single automaton can't easily restrict its earliest occurrence to a subrange. Ranges at the same recursion depth are disjoint in `b`, so each level costs linear time. Very deep recursion still rebuilds repeatedly, but that stays far below the quadratic blowup from equal pairs. Hashing adds a constant factor I accept.

Edge cases come next. If either input is empty, `pending` simply starts empty and the result is an empty vector, as before. A range with no shared symbol returns size 0 and is skipped. Walking suffix links ends at state 0, whose length is 0, so `length` never underflows. The recursion into the left and right remainders stays as it is. `<array>` is no longer needed, but `<optional>`, `<unordered_map>`, `<vector>` and `<cstdint>` are. The public header probably needs no change, but it still needs a look.

Tests should check that the blocks are identical to the previous output on ordinary diffs and on ties, for example a repeated substring appearing several times in `b`. They should cover inputs made almost entirely of one repeated symbol, which must finish quickly, and symbol ids near the top of the `uint32_t` range. Empty `a` or `b`, and ranges that share no symbol, also need coverage.